The bootstrap tests still drive and inspect the workspace through the old display interface. They set `setDisplay`, assign hooks like `onCountdown` and `onObjectScore`, and read public fields such as `rows`, `averagesFor` and `finishedRuns`. The manager now reports progress as events to a progress sink, set with `setProgressSink`, and the shared test helpers record those events instead. The bootstrap tests should check the same things they check today against that sink. That covers rows, averages, finished runs, held-out names, kept counts, frame widths, rule capacities, pause and stop behaviour, and failure handling. Otherwise they no longer build or no longer test the real reporting path.

Today each bootstrap test relies on a display object from the fixture. The tests hang callbacks on it: `onCountdown` to pause at the first countdown, `onObjectScore` to stop the run or throw. They read what it recorded through public members: `rows`, `averagesFor`, `finishedRuns.load()`, `keptCounts`, `heldOutNames`, `frameWidths`, `ruleCapacities`, `objectScores`. The second manager in `SameSeedSameRows` is wired up with `test::EvaluationDisplay` and `setDisplay`.

The shared helper has become `EvaluationSink`, derived from `RecordingSink`. It receives `ProgressEvent` variants through `onEvent`. On `BootstrapRoundBegun` it notes the workspace's held-out names, learn count, frame width and rule capacity. It keeps the score records it builds from `ClassScored` and `ObjectScored`. The base recording sink probably keeps the generic records: rows, averages, finished runs. Those are reached through accessors such as `rows()`, `averagesFor()` and `finishedRuns()` rather than fields. So this test file has to move to that API, and the meaning of every assertion stays the same.

Hooks change shape. Instead of assigning to a named member, I register per event type with `sink.onEach<Event>(...)`. I use `ItemsLeft` where the countdown hook was, and `ObjectScored` where the object-score hook was. Clearing is `sink.onEach<ObjectScored>(nullptr)`. One event-keyed mechanism is better than keeping a separate callback field per old display method, which would just rebuild the old interface inside the sink. In `RowsFollowTheClassLevelsOfTheShownScores` I call `sink.clear()` between rounds instead of clearing two members by hand. `clear()` resets both the base records and the evaluation-specific ones, so nothing from a previous round leaks into the next.

The magic kind codes 0 and 2 in that test become `codeOf(SampleKind::LearnPositive)` and `codeOf(SampleKind::ControlPositive)`. The sink now stores `codeOf(object->sample)`, so comparing against the named kinds keeps the test correct whatever the encoding is. The recognition tests use the same codes.

Some edge cases need care. The pause hook fires on the worker thread. `HookTrigger` with count 1 guards it so it pauses only once, and that stays as it is. In the failure test the thrown message changes to "sink failed", and the `takeWorkerError()` check must look for the same text. After a stop or failure, the hook must be removed before the next run, or the rerun would stop or throw again. `finishedRuns()` returns a plain value now, so the `.load()` goes away. The counters may still be atomic or guarded inside the sink, which probably needs a look.

The tests should keep pinning down the same points. Three iterations give three rows numbered 1 to 3 with errors in [0,1], one average for 3, and one finished run. The held-out counts are 37 kept with 3 held out, 91 kept with 9 held out, and 10 kept with 0 held out, the last giving a first error of 0. Rows follow from the shown scores. The same seed gives the same held-out sets and rows. Pause holds the run and resume finishes it. A stop leaves no rows and no averages. The frame width stays put when the widest record is held out. A failure still ends the run. A never-searched workspace uses rule capacity 500.